Today a window's owner hears that the window is gone only if that window's class overrides OnWindowDestroyed and calls back through its own interface. The lyrics window does exactly this. Owners need a plain way to learn, once, that any window is destroyed, so they can drop or delete the object. The base window class should support this.

The Window base clears GWLP_USERDATA in its WindowProc when the window is destroyed. It nulls hwnd_ and calls the virtual OnWindowDestroyed. TfrmLyrics overrides that hook only to call owner_.LyricsWindowDestroyed(), and TLyricsWindowSink resets its pointer there. So every owner needs its own interface method, and each subclass has to forward to it. The new Dialog base already offers SetDestroyedHandler with a std::function, and I want Window to match it. I'll add SetDestroyedHandler with a destroyed_ member to Window, which needs <functional> and <utility>. WindowProc will call the handler last, after OnWindowDestroyed. It has to move destroyed_ into a local first, because the handler may delete the object and with it the member being called. Moving it out also makes the call happen once.

With that in place, TfrmLyrics::OnWindowDestroyed and LyricsFormOwner::LyricsWindowDestroyed can go. The sink then needs some holder that registers the handler and forgets the window. It probably does this through window_.Set, which still needs checking. A test should destroy a window whose handler deletes the object, and confirm that nothing touches the freed object afterwards and that the handler runs exactly once.